The user-group window is hard to use from the keyboard and with a screen reader. Tab jumps around: all the code and name boxes come first, then a scatter of buttons, the password fields, the options, the Init buttons (the right column backwards), and only at the end the group list. It also stops on the password fields while they are still below the window's edge and out of sight, and on the window itself. A screen reader hears unnamed boxes and twenty identical "Init" buttons. Tab should follow the screen as it reads, skip anything not visible, and every control should say what it is and whose it is.

Today the constructor builds a tab chain by hand. It puts each user's code box and then name box for users 1 to 20, followed by B_OK, B_ChMotPass, T_MotPasse, T_Confirmation and B_Valider. Then come Option 1 to 5, B_RAZ, the Init buttons 1 to 10, the Init buttons 20 down to 11, B_annuler, File1, and finally Option 6 and 7. It links them pairwise with QWidget::setTabOrder. That order matches nothing on screen. File1, the group list at the top right, is reached almost last, with only Option 6 and 7 after it. Each Init button sits far from the row it belongs to. The password controls get stops in the middle of the chain even though they are only meant to appear after B_ChMotPass_Click enlarges the window by kHausseZone and moves it up by kMonteeZone. Until then they are visible widgets below the window's edge, so Tab lands on things nobody can see.

I will rebuild the order so it reads the way the window looks. It starts with File1. Then, for each user in turn, it takes the code, the name and that user's Init button, which runs down the left column and then the right. After that come all seven options together, the buttons B_RAZ, B_annuler, B_ChMotPass and B_OK row by row, and last the password zone. I will hand the whole list to plat::SetTabOrder rather than keep the pairwise loop. The other login windows are moving to that same helper, so each login window sets its order the same way. The form also gets Qt::NoFocus, so Tab never parks on the window itself.

Leaving the password zone in the chain only helps if the zone is out of reach while hidden. I will gather its pieces in one place: Shape1, Label3, Label7, T_MotPasse, T_Confirmation, B_Valider and Label5, which is probably the forgotten-password note. The constructor hides them, and B_ChMotPass_Click shows them when it grows the window. Hidden widgets are skipped by focus traversal, so the chain can include them from the start. I still need to check whether any code path shrinks the window back after validation. If one does, it must hide the zone again.

For names, each code box becomes "Code de l'utilisateur N" and each name box "Nom de l'utilisateur N". The list is called "Groupes", and the two password boxes take their labels' captions. The Init buttons are the tricky part, because twenty identical buttons tell a screen-reader user nothing. Each one should say whose results it erases, and the name box can change. So I will hook the name box's Change event to a small routine that renames its Init button. The routine runs once at construction and again on every edit. If the trimmed name is empty, the button falls back to the user number. Otherwise it gives the name followed by the number in brackets, so two users with the same name can still be told apart.

One ordering detail matters here. The naming routine reads Text[i] and writes B_init[i], so the Change hook and the first call must come after both are stored in the loop. That is why they go at the end of each iteration. Filling the names from a loaded group will probably fire Change as well, which keeps the labels current. That is worth confirming in File1_Click.

A test should walk Tab from File1 and check the exact sequence, including that the Init button follows its own name box. Before the change-password click, Tab must never reach T_MotPasse, and after it Tab must reach that box. The test should read the accessible names of the boxes and list. Typing a name should change its Init button's name, and clearing it, spaces included, should fall back to the number.